The `tessaro load` command can only fetch tiles from the built-in sources and kinds. Users who have a plain XYZ-style tile server cannot point the command at it. There is also no way to split a large load across several machines. Wanted:

- A load should accept a URL template on the web-mercator grid, with zoom 0..22, optional mirrors and the usual placeholders. Tiles are saved as DIR/z/x/y with the server's extension.
- `--part K/N` should select one of N disjoint slices of the tile list, the same way `tessaro list` splits it, so that several runs can share one tile tree without clobbering each other's logs.

At present the load command reads the request through `ReadSourceAndKind` and takes `--level` through `WholeNumber` with the bounds 1 to 22. The options table has 34 entries and includes only the first four request options. The download limits come solely from `--retries` and `--max-rate`. The block index path is either `--index` as given or the stored `OutPolygon` setting with its blanks trimmed. Nothing here knows about template sources or split runs, although the tile layer now has a web-mercator grid family, a part suffix and part validation. `LoadRequest`/`KnownValues` also gain `urlTemplate`, `partIndex` and `partCount`, and `ReadLoadRequest` copies them across. So this command only has to fill `m_known` correctly.

For the options, I add the two extra shared request options (template and mirrors) and the shared part option. This brings the array to 37. I reuse the shared specs rather than declaring them locally, so that `estimate` and `list` probably parse them identically.

In parsing, I call `ReadTemplateSource` and keep the result as an optional `NamedSource`. Its `source` goes into `m_known.urlTemplate`. `--part` is parsed into a `TileRequest` field. The part index and count are copied into `m_known`, so the run's log and .ion get the `_partKofN` suffix.

The level's lower bound has to depend on whether a template is present. The template's zoom starts at 0, while the built-in grids still start at 1, matching `MinLevel` in validation. I therefore compute the lower bound from `m_known.urlTemplate`, which must already be set at that point, so the template has to be read before the level. When both a named source and a level are given, `CheckZoom` probably rejects zooms the named source does not serve, and does so as a usage error before any network work starts.

A named source may carry its own User-Agent and rate. I apply the User-Agent only when the user gave no `--user-agent`, and the rate only when `m_maxRate` is left at 0. Explicit options must win, and a zero rate means no cap was requested, so the source's pace fills in. The alternative is baking these into `ReadTemplateSource`'s output. That would hide the precedence, so I keep it next to where `run.limits` is filled.

The index needs care. Parts running on different machines but writing into one tree must not share a block index file. So when `--index` is given, I pass it through `PartIndexPath` with the part, which probably appends the same suffix and is a no-op for a single part. The stored `OutPolygon` setting is left as it is. The usage text also has to describe the new form, the template's tile layout DIR/<z>/<x>/<y>.png or .jpg, the placeholders, and the part naming.

Tests should pin down several things:

- Zoom 0 is accepted with a template but still refused without one.
- Levels above 22 are refused.
- `--part 3/2` and `0/N` are usage errors.
- A source's User-Agent and rate apply only when the options leave them unset.
- The index path carries the part suffix only when N is greater than 1.
- The stream-level guarantee already covered in the tile tests should hold: the parts concatenate back to the full list.